The extent tests build their byte fixtures in a roundabout way. Scratch buffers get placeholder bytes that are later overwritten with big-endian lengths. Loops append the same chunk over and over. The Matroska sample is even built once, chopped, then thrown away and rebuilt. A reader has to replay the code to see what bytes a fixture actually holds, which makes a wrong length or marker easy to miss.

I'd like each fixture to read as one plain sequence of its parts. The structures and the checks should stay the same, so that the tests document the formats they exercise.

Several fixtures in this test file write numbers into buffers after building them. The Exif APP1 case makes a segment with two zero bytes after FFE1 and then uses qToBigEndian<quint16> at offset 2 to fill in the length. The MPEG program stream does the same for each PES packet: it writes 300 at offset 4 behind 000001E0. The Matroska fixture is the worst. It first builds an mkv with a throwaway size field and chops four bytes. Then it reassigns mkv from scratch using an eight-byte size filled by qToBigEndian<quint64>. The first build is dead code, and it hides which bytes really matter.

Nothing here is a behaviour bug in the code under test. The cost is readability, and mistakes in a fixture's length field would be hard to notice. The same cleanup is happening in the shared Exif helpers and the other format tests. There, withExif and withPngTime switch from byte-by-byte or in-place endian writes to concatenating big-endian pieces. That header pulls a global be16 in next to be32 and be64. So I can write every length as be16(...) or be64(...) directly in the expression and keep to one consistent style. In-place writes would need more scaffolding, not less, so I'm not keeping them.

For the APP1 segment, the fixture becomes the main JPEG's first two bytes, then FFE1, then be16 of the payload size plus two, then the payload, then the rest of the JPEG. The PES packet becomes 000001E0, be16(300) and the noise. For the Matroska segment, the size is be64 of the payload length ORed with 1<<56. That puts the length marker in the first of eight bytes, and a short comment will say so. The values are the same as before, only produced inline. All of these fixtures can then be const.

The loops become QByteArray::repeated. The 1024 stco boxes are identical each time, so repeating one box gives the same bytes. The PDF and ZIP loops are different. They appended until the size reached a threshold, so the final length depended on the header length modulo the chunk size. With repeated, I use a fixed count instead. For PDF that is (2 << 20) / 5 copies of "%%EOF", and for ZIP it is 9 << 20 copies of "PK", which is exactly the 18 MiB the comment promises. The totals shift by a few bytes from before. That is harmless, because the PDF assertions compare against eofs.size() and bound the read at three times it, and the ZIP assertion also scales with pk.size(). What matters is the order of magnitude and the repeated markers, not an exact length.

I should also check whether anything else in this file still needs qToBigEndian. If nothing does, the QtEndian include here can probably go, as it does in the Exif helper header. Whether be16 reaches this file through the existing helper includes also needs a look before building.

The tests stay as they are. checkEnd on "JPG", "MKV" and "MPG" should still pass with the same declared ends. The live-recording case still derives from mkv, so it must keep working with the const fixture it copies from. The cost bounds for MP4, PDF and ZIP should hold unchanged, along with the declared and not-declared expectations. Because the semantics are identical apart from the PDF and ZIP lengths, passing tests are the proof that the fixtures still encode the same structures.